A tape often has to be recorded more than once before every block reads cleanly, but the converter accepts only one recording: if -i is given several times, only the last one counts. I want to name several recordings of the same tape, each with its own -i, and get one image built from them all. The messages have to follow. When several inputs cannot be opened, each one needs its own error line. When the image's name is one of the recordings, the refusal should name that recording. A single recording, or capture from the sound card, should behave as it does now.

Today the command line keeps a single input_name, and each -i overwrites it. run_program always calls convert_recording with that one name. source_failed builds one error line from result.message and result.error_number and appends settings.input_name. The kImageIsInput case in image_failed names the recording through input_words(), which returns either the one name or "the sound card". All of this assumes there is exactly one input.

The command-line side now collects every -i into input_names, in order, and keeps input_name as the first of them. ConversionResult now carries a list of UnopenedInput entries and a same_input pointer. In the driver, I only call the new merging conversion, convert_recordings, when more than one name is given. One recording, or a capture, still goes through convert_recording, so that path keeps its existing behaviour and messages. Sending everything through the merging code would risk changing output for the common case. convert_recordings also gets stderr, probably for notes about individual recordings. input_words joins the names as "a", "a or b", "a, b or c". That reads right wherever the driver speaks of the recordings read, and it still says "the sound card" when no name is given.

source_failed now loops over result.unopened. For each entry it trims the trailing newline from the message and appends the name when there is one; a null name means the sound card, so nothing is appended. It appends strerror when error_number is set. It reports each line and then returns kExitSourceFailed once. This relies on convert_recording also filling unopened rather than message and error_number; I still need to check that its failure path does this. If the list were empty, nothing would be printed. For the image-is-input refusal, I use result.same_input rather than input_words(), so the message names the one clashing file and not the whole "a or b" list.

A test should cover several things. With two -i options, the merged conversion runs. Three names read "a, b or c". Two missing files give two error lines and a single source-failure exit. An image named like the second recording names that recording. A single -i keeps its current messages.